Every loader clamps a requested read length to the bytes left in the file in its own way, each with its own casts. Now that file positions and sizes go past 32 bits, these copies can truncate or disagree. The MDL sample decompressor should clamp its packed input the same way as the other loaders.

Right now `MDLSampleLoader::decompress` turns a negative `size` into 0 and casts the rest to `qb_uint32`. It then reads `file.bytesLeft()` into a `qb_uint32` and lowers `packedSize` to that value if it is larger. The other loaders repeat the same pattern with `std::min` and various casts. File positions and remaining counts are moving toward 64-bit: `pos()` is already treated as `qb_uint64`, and seeks take `qb_sint64`. Once that lands, storing `bytesLeft()` in a 32-bit local could silently wrap.

So I route this through the file's `heldBytes`. It takes a 32-bit request and gives back that amount capped at what the file holds, so the 64-bit comparison lives in one place instead of in every loader. I keep the local clamp of negative sizes to 0 before the call.

`packedSize` becomes const. The allocation of `packedSize + PACKED_PADDING` and the `decodedSize` calculation stay as they are.

A test should check three cases:
- a `size` larger than the bytes remaining yields a packed buffer of exactly the remaining bytes,
- a negative `size` yields an empty packed read,
- a `size` that fits is passed through unchanged.